The audio editor has basic effects, an equalizer and speed/pitch controls, but it has no delay or echo effect. Users want to add a delay effect to a selection from the same command system that the other effects use, so it can run like any other effect command.

Right now RegisterAllCommands pulls in each feature group's header and calls its registration function in a fixed order: format commands, then basic effects, then the equalizer, then speed/pitch, then view and player commands. Effect commands only become reachable through the registry if their group's function is called here. So new delay commands that live in their own effects module stay invisible until this central function wires them up. I am keeping delay in its own group, with its own header and register function, and not folding it into the basic effects. That matches how the equalizer and speed/pitch are split out, and it keeps each effect's parameters self-contained.

I will include effects/DelayCommands.h and call RegisterDelayCommands(registry) right after the equalizer. It takes only the registry, as the other effect groups do, because the delay probably does not need Application or the player. The header and its implementation still have to be written and added to the build. The command names probably need to be checked for clashes with the existing registrations. A test should confirm that after RegisterAllCommands the delay command can be looked up in the registry, and that running it on a selection produces delayed copies of the signal.